When the prescription window runs as the application's main window (the remote start), accepting or closing it hands the answer to the external clipboard, but the program keeps running with no window. Closing that window should end the program once the answer has been passed on.

In the branch of `TFormWystawRecepte::done` that applies when this window is the main one, the code closes `FormPanelGlownyWystawianie` and passes `logika_.OdpowiedzZdalna()` to `SchowekZewnetrzny::Przekaz`. Then `QDialog::done` hides the dialog and sets its result. Hiding does not send a close event, so Qt's quit on last window closed probably never fires, and the process lingers.

`ZakonczProgram` already does what I need: it hides the window and quits through a zero-delay `QTimer::singleShot`. I'll call it right after the answer is handed over rather than calling `QCoreApplication::quit` directly. The deferred quit lets `QDialog::done` finish and the dialog's result reach its caller before the event loop stops. It also keeps one exit path for every way this window ends the program. Its extra `hide()` is harmless because `done` hides anyway.

Its comment currently ties it to the start sequence. I'll reword it to say it acts after the current event, since `done` will use it too. The no-database remote start test shows that path leaves the window hidden with no profile. A test for `done` should pin down that the answer reaches the clipboard before the quit is requested.